The table of damaged bitmap inputs in the `DamagedFilesGiveNothing` test takes one line per case. With eighteen entries, the table fills much of the test body and pushes the assertions that use it further down, so the test is harder to read at a glance. I want the table laid out more compactly. The same cases should stay, in the same order and with the same labels and byte edits, so the test still checks exactly what it checks today.

Right now `DamagedFilesGiveNothing` builds a `cases` array of `{what, bytes}` pairs, one per line. The cases cover a truncated last row and header, an empty buffer, header size edits at offset 14, width and height edits at 18 and 22, the pixel offset at 10, compression at 30, bit depth at 28, the signature at 0, and the `table` input for a colour table past the end. After the array, the test expects `loadBitmapBytes` to accept `good`, then loops over every case. Nothing about this is wrong. The table is just tall for what it holds, and the part of the test that does the checking sits well below the data.

I'll put two or three entries on each line, keeping them in their existing order rather than grouping them by the header field they touch. The width cases, the height cases and the pixel-offset cases will each be split across two or more lines. The lines should stay within a reasonable width. I could split the table into several smaller tests or wrap the entries in a macro or helper. Either one would change the structure and the failure messages for no gain, so I'll only reflow the existing initializer.

I need to keep every entry as it is. The text labels, the `with(good, offset, value[, width])` arguments, the `{}` for the empty case, the order, and the trailing comma after the last entry must not change. That way the same eighteen inputs reach `loadBitmapBytes`, and no behaviour changes. I don't need a new test here. The existing one should pass as before, with `good` still accepted and every damaged case still giving nothing. The gun-beyond-column-39 addition in the reader tests is a separate matter and doesn't touch this table.